When a folder holds two entries with the same name, such as a deleted file next to a live one, both are saved, but the second lands under a numbered name like "draft (2).txt" without being listed among the renamed files. The same goes for subfolders, and for a file whose name is already taken in the output folder. Every file or folder saved under a different name than the stored one should be reported, so the user can find it.

In writeFile, a rename is reported only when the stored name cannot be used on the host. Otherwise the status just says "saving File" and the name. In walk, a subfolder is reported only when `given != name`. When the path actually used differs from `folder + "/" + given`, the file or folder was pushed to a numbered name by a collision: two entries of one name, files of lost folders, or something already in the output folder. The renamed list never hears about it. I am checking the final path rather than tracking collisions separately, because the path is already at hand in both places, and any divergence from the plain name is a rename the user must know about.

For files, I add a branch that calls noteRenamed with the stored and known names. Its status message says the name "is there already". For folders, I widen the condition so it also fires when `sub != f.host + "/" + given`. A test should save two "draft.txt" entries, expect both to be saved with their contents in "draft.txt" and "draft (2).txt", and expect exactly one renamed entry that maps "draft.txt" to the numbered path.